The shared test helpers (the temporary folder, the log capture, the logged-in-user lookup and the small file read and write helpers) live in their own top-level namespace, `kwtest`, while everything else in the project lives under `kw`. That leaves two roots to keep in mind and makes the helpers look like a separate library. I'd like the helpers to sit under the project's own namespace as `kw::testing`, and every test suite to use that name, with no change to what any test checks or how it behaves.

Every test suite reaches the helpers through the separate top-level name. This fixture calls `kwtest::loggedInUser()` in `SetUp`, holds a `kwtest::TestFolder root`, and opens a `kwtest::LogLines log` in most tests so it can check `log.contains(...)` or print `log.joined()` on failure. Other suites do the same and also call `kwtest::readFile` and `kwtest::writeFile`. The code under test is all `kw::`-qualified, such as `kw::KWKeychain`, `kw::SecureBuffer` and `kw::AuthPanelController`. So the helpers are the only thing outside that root, and that is the whole reason for the change.

The rename itself belongs in the helper header and its source, which need a look to move the declarations into `kw::testing`. Each use site then changes from `kwtest::` to `kw::testing::`: the fixture members, the `loggedInUser()` call, every local `LogLines`, and the `readFile`/`writeFile` calls in the other suites. Nothing else in the calls changes. `TestFolder second(false)`, `TestFolder folder { false }`, `root.file(...)` and the log assertions keep their arguments and strings.

I could leave a `namespace kwtest = kw::testing;` alias, or add a using-directive at the top of each test file, to shorten the edit. I don't want either. An alias keeps the old spelling valid, so new tests would keep using it and the two roots would never go away. A using-directive for `kw::testing` in a file that also names gtest's `testing` invites confusion about which one a bare `testing::` means. Writing the full `kw::testing::` at each site is wordier, but it's plain and easy to search for.

That name clash is the one edge I have to check. A nested `kw::testing` sits beside gtest's global `::testing`. Any code inside `namespace kw` that writes `testing::Something` unqualified would now find `kw::testing` first and fail to compile or pick the wrong entity. The fixtures here derive from `::testing::Test` with the leading colons, so they are unaffected. The `TEST`/`TEST_F` macros expand to global-scope definitions and are also probably fine. Still, I need to search the helper sources and any test code written inside `namespace kw` for unqualified `testing::` uses. If the helper header includes gtest, its own references should be written `::testing::` as well.

Beyond this file, the sandbox-preparation tests, the checksum tests and the keychain tests use the same helpers and need the same edit. There may be more suites elsewhere in the project, so a project-wide search for `kwtest` is the way to catch them. Any build script or documentation that mentions the old namespace should be updated too. When the edit is done, the old name should not appear anywhere.

No test needs new assertions, because behaviour is meant to stay identical. The check is that the whole test tree compiles against the renamed helpers and every suite passes as before. That includes the log-text checks such as "Is Authorized==-60007" and "Refusing rights for bin/touch: not a plain absolute path", and the sandbox-dependent cases guarded by `REQUIRE_USER_NAMESPACES()`. A leftover `kwtest` use in compiled code should fail to build, so a clean build shows that no compiled code still uses the old name, though not that build scripts or documentation are free of it.